This file does not match the formatting style now used across the project. Some short functions are crammed onto one line, several expressions run past the line width the rest of the code keeps to, and the closing namespace comment is spaced differently from elsewhere. It should be brought into line with that style, with no change in behaviour, so that it reads consistently and later edits produce clean, reviewable diffs.

Right now `KeyFolder` keeps its whole body on the same line as its signature. `UseJoystickSet` and `SaveJoystickAs` each build two `WithBackslash(flyFolder)`-based paths or a `CopyFileOver` call on a single long line. The anonymous namespace closes with two spaces before its comment. Nothing here is wrong in what it does. It just disagrees with the layout I am applying to the neighbouring files, such as the `RootFolder` one-liners in the check dialogs and the long initializer arrays in the activation listing code. Leaving this file alone would keep the style mixed.

I will let the project's formatter drive the layout rather than hand-wrap lines, so that the result matches what the formatter produces elsewhere and stays stable on the next run. Function bodies go onto their own lines. The `&&` chains break after the operator, with `CopyFileOver` arguments aligned under the opening parenthesis. The namespace comment gets a single space. The only thing to watch is that no expression changes. The `isEmpty` guards must still come first in each `&&` chain so that the short-circuit still skips `CopyFileOver` when a folder or name is empty. No test needs new expectations, because nothing observable changes. Existing tests of the key-set and joystick-set copying should pass untouched, and running the formatter again should leave the file as it is.